The LZW decoders create a separate code table for every alphabet, even when alphabets share a symbol type. The byte-plane decoder needs two tables for its two passes and relies on a non-inlined helper to keep both off the stack at once. One table per symbol type should serve every pass in turn, with each pass starting fresh. Separately, a bit reader whose start bit falls outside its source, for example one computed from a damaged header, should behave as exhausted rather than loading bytes outside the buffer.

Today CodeTable is templated on the Alphabet enum and takes its Symbol from AlphabetTraits<A>. BYTE_SYMBOLS and BYTE_SYMBOLS_2 produce distinct table types even though both hold the same byte-wide symbols. The byte-plane decoder handles this by giving each pass its own table inside decodePlane, marked [[gnu::noinline]], so the two tables never share a stack frame. That works, but it leans on an attribute to keep stack use down. It also duplicates code for no reason, since the table never depends on which byte alphabet is running.

I want the table keyed by its symbol type, CodeTable<std::uint8_t> for both byte alphabets and CodeTable<std::uint16_t> for WIDE_SYMBOLS. One table can then be passed into each DecodeDriver call in turn. That only holds if each pass resets the table at its start. I need to confirm that the driver or the table reinitialises its entries and history per pass rather than assuming a freshly built object. Once it does, DecodeBytePlaneLzw builds one table and hands it to decodePlane for both passes, and the noinline attribute can go. The alternative is to keep the alphabet parameter and add a conversion between the two byte tables, but that keeps two types for one layout and gains nothing. For the tests, a small SymbolOf<A> alias keeps the generic decodePass helper written in terms of the alphabet. The float-split and delta decoders just switch to the symbol-typed spelling. The header comment describing the decoding contract should name which table type goes with which alphabet.

The reader is the other concern. The constructor stores startBit as given. In read, the byte index is bit_ >> 3 as a signed value, so a negative start gives a negative byte. The fast-path test byte + 8 <= len_ can then pass and load64 reads before src_. A start past the end is already caught by the bit_ + width > len_ * 8 check, but not a negative one. I will clamp in the constructor: if bit_ is below zero or above len_ * 8, set it to len_ * 8. After that bit_ is never negative, so read can do its index arithmetic in unsigned 64-bit, which matches the loop over the tail bytes.

There are edge cases to keep in mind. A start exactly at len_ * 8 is legal and already leaves nothing to read. A clamped reader must also fail reads of any width. The new test expects endCovered to be false for out-of-range starts, so I need to check that endCovered gives that answer for a reader sitting at the end. A reader started at bit 4 of a five-byte source should read 32 ones, then report its end covered because the last four bits are zero. It should refuse a five-bit read and accept a four-bit one giving zero.

Because the table now gets reused and its type changes, I also want coverage of the path that rebuilds entries past the history window through their prefixes. My test defines short strings at the start, then runs a long stretch of one repeated symbol, 40000 copies. It then repeats the early strings so their first appearance lies far behind, and round-trips that through both BYTE_SYMBOLS and WIDE_SYMBOLS.

The plane test helper should use a single table across both passes, the same way the production decoder does. That way the tests exercise the reset-per-pass behaviour and not just two fresh objects.